The two-hosts-at-once cluster fault test covers only the case where the bookings table has no primary key. Sites often run the table with an auto-increment primary key. When two runs race through two nodes and one loses, its lines must still be taken back with no duplicates or gaps. That case is untested today, so a regression there would go unnoticed.

TwoHostsAtOnceThroughTwoNodes runs three trials today. In trial 1, b finishes before anything else happens. In trial 2, b's transfer file has to grow past base_b + kBookings * 20 before the test goes on, which is the "both halfway" case. All three run against KVSYSTEM.KVS321BEW in its keyless form. I want a fourth trial with the same interleaving as trial 2, but with a primary key on the table. A keyed table likely changes how the cluster certifies and aborts the conflicting COMMIT, so it is worth checking on its own.

Rather than building a separate fixture, I raise the loop bound to 4 and run an ALTER TABLE through node 1 right before trial 3. It adds BewNr as an AUTO_INCREMENT PRIMARY KEY, placed FIRST. Trials 0 to 2 then stay as they are. The halfway wait changes from trial == 2 to trial >= 2, so trial 3 reuses the same interleaving. I still need to confirm that AddBookings and the later checks don't rely on the column layout: a leading BewNr could shift positional inserts or row comparisons. The test should pin down that the losing run takes its lines back and the totals match in the keyed case too.